The command-line converter gives only human-readable terminal output and a single exit code. Scripts and front ends that drive it cannot tell, in a reliable way, which rows started, where each target was written, which rows failed, were aborted or were stopped, or how many source files were rejected up front. Batches also run one row at a time, whatever the machine can do. I want a machine-readable event stream covering batch start, each row and batch end with totals. I also want the batch to honour the requested number of parallel jobs, with zero meaning all cores, and to honour the option that stops the batch after the first failure.

Right now `StartConvert` counts the accepted files and sets `m_bSomeRejected` when fewer were added than requested. If the list ends up empty it returns `EXIT_SOME_FAILED` without saying anything more. `FinishConvert` waits on the worker and returns `EXIT_SOME_FAILED` as soon as anything was rejected or `m_face.AnyStopped()` is true. Otherwise it walks the rows and fails on the first status that isn't `STATUS_COMPLETED`. The result is a single bit, and every count a consumer would want is lost.

I'm adding an opt-in structured report. `ReportAsJsonLines(out)` creates a `JsonLinesReport` and hands it to the terminal face. The face already receives per-row status changes and progress, so the per-row events belong there. `CliApplication` then only has to emit batch start and batch end. I keep the number of rejected files in `m_nRejected`, because both the empty-list early return and the normal finish need it in their end-of-batch counts. The early return still has to produce a batch-end event, with only `rejected` set, so a consumer always sees a terminating line.

In `FinishConvert` I replace the early returns with a full tally of completed, failed, aborted and stopped rows. Rows with any other status count as not converted. The exit status keeps the same meaning as before. The batch succeeds only if nothing was rejected, nothing was stopped, and every row completed. The face holds back a failed row's end event in case a message follows it, so I call `m_face.FlushReport()` before `BatchEnd`. Otherwise the last failure could arrive after the summary, or not at all.

For parallelism, `options.jobs` of zero becomes `std::thread::hardware_concurrency()`, clamped to at least 1, since that call may return 0. I pass it to `m_worker.SetParallelRows`. I wire `SetGoOnAfterFailure(!options.stopOnFailure)` at the same point. Both have to be set before `StartBatch`, and so does `BatchStart`. `BatchStart` takes each row's source and profile name, guarding against a null job or profile, plus the job count and output folder. One gap I'm noting: when `StartBatch` itself fails we return without a batch-end event. I should check whether that path needs one.

Tests should pin down several things. With everything rejected, the output is a single batch-end line whose rejected count matches the number of rejected files, and the exit status is `EXIT_SOME_FAILED`. A mixed batch must produce counts that add up to the row count. The exit code must match the old rules. A deferred failure must be emitted before batch end. Finally, `jobs = 0` must resolve to a positive value in the batch-start event.